When a picture file fails to load, the game only logs it and shows a message box, so tests and the headless runner cannot tell that a run asked for content that does not exist. A failed picture load should be reported as a missed picture, alongside the other content misses, so such runs can be failed.

Today ReportMissing is the one visible failure of a picture load. It writes "Error : Create Bitmap failed at Surface::LoadFromBmp(" plus the path to the log, shows the "Some File are Missing" message box, and returns 0. Nothing hands the miss to an automated run. A shared content-miss report is coming in for sprites, animations, sprite files, fonts and sounds, so pictures need to go through it as well, tagged ContentKind::kPicture with the path exactly as the caller gave it.

Since every failed picture load already funnels through ReportMissing, I add one ReportContentMiss call there rather than at each reader. That covers all the readers at once, and it also means one miss is reported per failed load, not one per reader tried. I keep the log line and the message box, and the return value stays 0. The file also needs the ContentMisses.h include. A test should set a hook, load a picture path that does not exist, and check that exactly one kPicture miss arrives with that path. With no hook set, the load should behave as before.